The type that describes an action or document's name, summary and accepted fields is called a "spec", and that name says little about what it is. It is really the call signature a batch command accepts. Rename the concept throughout the batch registry, the field checking and the help printing so the code reads accurately, with no change in behaviour.

Right now the struct holding name, summary and field names is `Spec`, and both `Action` and `DocumentAction` carry it as a member named `spec`. `Registry::add` keys its maps on `spec.name`. `checkFields` walks `spec.fields` to test each given field. A trailing `*` on an allowed name matches any field with that prefix, and an empty allowed name accepts a bare word. It throws a `UsageError` built from `spec.name` when a field is unknown. The help printer has its own `printSpec`. This is a pure rename to `Signature`, carried through to the member, the parameter and the printing helper. The error texts ("takes no word", "has no field") and the prefix logic stay exactly as they are.

Besides this file, the header declaring the structs and `checkFields`, the help, do and print paths, and the header comment all need updating. The per-subsystem action files that build these structs probably use `.spec` or `Spec{...}` too, and I still need to check them. No new test is needed. The existing tests for unknown fields and the help output should pass unchanged, but a clean compile does not mean the rename is complete, since the comment on `checkFields` would still compile while saying "spec".